The grid component paints rows by their state, but it cannot move rows around. CopyRecords is an unfinished stub: it checks that it could run and then reports qzeFinished, and nothing reaches the clipboard. Users need copy, cut, paste, delete and select all on whole rows, from the usual Ctrl keys. Rows should travel through the clipboard in a private format, so that any program registering the same format name can exchange them. Pasted rows should be marked, a cut or delete should ask for confirmation first, and duplicate keys must stay correct throughout.

Today the component's key-down handling and edit actions go no further than CopyRecords. That method runs actionRefused to check its preconditions and then raises qzeFinished, and no data moves. The error ids end at qzeNoClipboardData, which is already declared, so the paste side was planned but never written. I now need to write copy (with its cut option), paste, delete and select all, plus the two clipboard primitives below them: ReadClipboardData and WriteClipboardData. Both work on a raw QByteArray under a named format.

For the format, I register a private name with the system when the program starts and keep it in DBEditDataFormat. On Windows, registerClipboardFormat in the platform layer calls RegisterClipboardFormatW and returns the Qt windows-mime type. Elsewhere it returns the name itself. I want rows to pass between any programs that register that same name. Pasting rows as plain text would be more open, but it would mix our rows with whatever text is on the clipboard. So the write empties the clipboard and leaves our format as the only one on it. When the clipboard cannot be opened, for example because another program holds it, I throw EClipboardError instead of returning an error id. That is a failure of the environment, not a refused action.

The row encoding probably uses bytes 01 and 02 as separators and a single-byte code page for the text. A value that holds either byte, or a character the code page cannot represent, would therefore corrupt the block. I refuse such a copy completely with qzeValueNotCarried. Nothing goes on the clipboard and nothing is cut, so a cut can never lose data. On paste, a row that does not carry one value per grid column is skipped and the other rows are pasted. qzeRowsRefused is raised once, before the two qzeFinished, so that callers counting completions see a fixed order.

Cut and delete ask first through deleteConfirmed: the owner's handler if there is one, otherwise a question box. cutCopiedRecords works through the copied bookmarks. A record that fails to delete stays in place and is skipped, so one bad record does not abort the rest. After a copy the current record remains current. After a paste the last pasted row becomes current and every pasted row goes into AfterPasteList, so the paste attribute paints it. DeleteRecords clears the selection, and SelectAllRecords selects every row in the dataset.

Bulk inserts and deletes have to keep DuplicateList in step. CheckDuplicate and ReleaseDuplicate now do nothing when DuplicateFields is empty, so paste and delete can call them for every row without guarding each call. A helper class, DuplicateKeyTracker, needs friend access to the private scan and count members, probably so it can batch that work over many rows. Each call leaves the dataset unfiltered on its record, and that matters when the dataset is walked row by row.

Tests should use the fake platform's clipboard. They should check that a copy leaves exactly our format on the clipboard. They should check that qzeValueNotCarried leaves both the clipboard and the dataset untouched, and that a cut removes only the rows that were copied. They should check the event order for a paste with malformed rows: one qzeRowsRefused, then two qzeFinished. They should check that a paste from an empty clipboard gives qzeNoClipboardData, and that the AfterPasteList contents and the current record are right after a paste. The benchmark should also time pasting and deleting 1,000 rows out of 5,000, checking the duplicate state against a filtered count for each record.